The Balizo main window uses a generic bundled icon, so the desktop shows a mismatched or blurry picture in taskbars and switchers, and it does not tie the window to its installed launcher. The window should carry the program's own icon, crisp at every size the desktop asks for.

Right now the TMDIHtml constructor registers only the icones resource and sets the window icon from Icone("balizo"), which probably yields one image from the general icon set. The desktop has to scale that single picture for menus, taskbars and the window switcher, so at small and large sizes it looks wrong or differs from the launcher's icon. The program already has its own artwork drawn per size, so I mean to build a QIcon from the PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icones/balizo/. Qt then picks the closest size rather than scaling. Because these images live in a separate resource file compiled into the static library, I must register it by hand with Q_INIT_RESOURCE(balizo), the same way icones is registered. The name "balizo" must match that resource file's base name.

Besides the icon, main should call QGuiApplication::setDesktopFileName("balizo"). Then desktops that match windows to launchers by that name can group the window with its installed entry. Icone("balizo") may still be used elsewhere, which needs a look. QIcon::addFile does not fail when a file is missing, so a test should check that every listed size actually loads from the resource, and that the window icon's availableSizes() contains all eight.